In the test suite, the steps that get from the welcome screen to the choice screen are written out by hand in several places. They appear in the `feuille` helper of `Programme` and in at least two tests that check window placement. Each copy fills in the player name and clicks continue. Keeping these copies in sync is error-prone. Tests that only need the choice screen should be able to reach it the same way the sheet helper does, without repeating the welcome-screen steps.

Today `Programme::feuille` starts the app if the welcome window does not exist yet. If the choice window does not exist, it types "JOUEUR" into `TxtNomAccueil` and clicks `BtnContinuerAccueil`. It then fills in the character name, rank and profession on the choice screen and continues. The centring test and the per-profession test each copy the same welcome-screen steps inline, because they want to inspect `app.choix()` before moving on. So three places encode how to leave the welcome screen.

I'll split the first half of `feuille` into its own helper that returns `app.choix()`, and have `feuille` start from it. The two tests then call that helper in place of their inline sequences. An alternative would be a free function, but it belongs on `Programme` next to `feuille`, because it uses the same guarded app state. The guards matter here. The tests call `Demarrer()` themselves and verify the welcome window first, so the helper must not restart the app when `accueil()` already exists. The tests also call the helper twice in a row, once to verify the window and once to hide it. The second call must be a no-op that returns the same window, which the `!app.choix()` check ensures.

One thing to check: after the per-profession test hides the choice window, `feuille` calls the helper again on the same `Programme`. That only works if `app.choix()` still returns the hidden window rather than null, which the current behaviour probably already relies on. The existing assertions on centring and placement should pass unchanged and pin down that nothing behaves differently.